Opening a very large source file with a highlighter attached is slow. The editor scans the highlighter range state of every line from the top before anything appears, and when a file is read in line by line, every appended block goes through the same scan. The editor should show a huge file at once. It should work out the ranges of lines further down in small slices while it is idle, and always give the same range a scan from the top would give for any line it paints or reads. Small texts, and editors without a window, should keep the full scan they have today.

Right now RescanAll walks every line from the top, calling StartLine and ScanToLineEnd on each and storing the range with SetLineRange. LinesInserted calls RescanFrom whenever a highlighter is set and there are lines. RescanFrom itself keeps going down the text until the stored range matches the newly scanned one. On a file with a very large number of lines, loading it therefore means one full pass before the first paint, and with nested comments or strings an edit near the top can trigger another long pass. The cost comes from doing all of this work up front, not from the scanning itself.

My plan is to keep a front, rangesKnown_. Every line above it holds the range a scan from the top would give, and lines below it are not scanned yet. I make it mutable because it is a cache of what the text implies, and const readers have to be able to push it forward through EnsureRangesUpTo. I also add a timer, kRangeScanTimerId, that scans short time-limited slices from the front. The alternative the code suggests is to keep RescanFrom as it is and just start it later. That would still leave readers seeing stale ranges, and it would not stop inserts from re-running the scan below the front. The deferral only applies when there is a host, since the host provides the timer, and only when the text is longer than deferredScanLines_ (10000 by default, and settable so tests can use a small value). A model with no host keeps scanning everything at once.

Several other things need the front. RescanFrom must not compare against or write to lines at or below the front. Deleting lines moves the front up by the deleted count, or pulls it back to the start of the deletion if the deletion reaches past it. Inserting above the front moves it down. Inserting exactly at the front of a long text, as happens while a file is read in, is left to the idle scan. Inserting below the front does nothing. LinesCleared resets the front to zero. The places that paint lines or read their ranges probably need to call EnsureRangesUpTo, and I still need to check each one. The timer tick stops the timer once the front reaches LineCount.

For the test, I want a randomized soak over C/C++ fragments that can open and close comments, strings and asm blocks. Each step does one random operation: forced reads, timer ticks, selection replacements, inserts, deletes, undo, reloads, or switching the highlighter. After each step that leaves a highlighter set, the test checks that KnownRangeCount never goes above LineCount, and that every line above the front holds exactly what a fresh full scan gives.